When a host automates parameters quickly, the editor reacts to every single write. Each value label, combo box, switch and knob updates and repaints as soon as a change arrives. A fast automation lane can trigger many redundant repaints between frames, which wastes CPU and can make the UI stutter. Knobs that are hidden in the current mode also repaint their area for nothing. What is wanted is for host-driven changes to appear once per UI tick in every control bound to that parameter, so repaint work stays bounded however often the host writes.

Today the editor binds its controls with JUCE's stock attachments. Value labels use a plain `juce::ParameterAttachment`, root selectors use `AudioProcessorValueTreeState::ComboBoxAttachment`, and freeze and auto-sweep use `ButtonAttachment`. Each of these pushes a parameter change to its control, synchronously or via async updates, every time the parameter moves. That means a label's setText, and through it a repaint, fires for every change the host makes. `makeRotaryKnob` also sets `onValueChange` to repaint its area of `mainView` on every value change, even when the knob is hidden by the current mode and nothing of it is drawn there.

I want host changes to be collected and then applied once per tick. The header gets a `refreshFromParameters()` that the editor's timer can call. It asks each attachment to apply whatever changed, in the same way `OutputPanel::refreshFromParameters` asks its attachments to `update()`, but unlike that one it returns nothing. So the value labels switch to `ui::DeferredAttachment`, the combo boxes to `ui::ChoiceBoxAttachment`, and the buttons to `ui::SwitchAttachment`. The member vectors' types change to match. I keep the label callback exactly as it is, so typed text still survives until it is committed. Other widgets such as SegmentedSelector and RestSelector move to the same deferred attachment. RestSelector's per-rest repaint goes, and its owner's refresh paints it instead.

The knob guard relies on the fact that switching mode repaints anyway, so skipping the repaint while the knob is hidden loses nothing. The lambda now captures the knob by reference; the knob outlives its own callback, so that is fine. A test should check that many host writes between ticks produce one control update and one repaint. It should also check that the initial values still show on open through `sendInitialUpdate`, and that a label being edited is not overwritten by a refresh.